The data generator spells colours as raw `std::vector<uint8_t>` in every picture-painting file. One file has a local `Rgb` alias, and a layout header has a second copy of it. We want one shared colour type used consistently everywhere, so the picture code reads uniformly and stops redefining the alias.

Today this menu file declares its palette (menu_ink, clear_ground, plate, lit_plate) as `std::vector<uint8_t>`, and `add_text` takes its ground colour the same way before passing it to `title_png`. Other generators do the same. Some of these colours are three-channel and some carry a fourth alpha byte, and the title helpers use `ground.size()` to decide how many channels to write. The type has to stay a vector of bytes with variable length. A fixed three-byte struct would break the RGBA grounds such as clear_ground.

I'm moving the alias into its own header and including it from the layout header and the shared picture headers. I'm removing the alias from the layout header and from the photos file, and switching every colour constant and signature to `Rgb`. That includes `title_png`, `title_pixels`, `title_jpeg`, `MiniGameData::picture`, `flat_png` and `gradient_png`. This file probably picks up `Rgb` through its existing includes, and I still need to check that. Since it is only an alias, behaviour shouldn't change. The generated textures should stay byte-identical, and an existing output comparison is the right test.